Function bodies in the benchmark sources, and in some other sources such as the loopback HTTP test server, put the opening brace on the same line as the signature. This does not match the project's brace convention for function definitions, where the brace goes on its own line. Bring these files into line so the codebase reads consistently and a formatter run produces no churn. Behaviour must not change.

In this benchmark file, the free functions (Compose, the TickThatChanges template, SniTick, TrayTick, and main) all open their bodies with the brace on the signature line. The same pattern shows up in other sources too: the allocation-counting malloc/calloc/realloc overrides and the LightPass/Read*/Parse* benchmarks, and the loopback HTTP server's helpers, member functions and constructor initializer list. The fix is purely mechanical. I move each function-definition opening brace onto its own line and leave everything else alone: the bodies, the BENCHMARK registrations, the namespace layout and the kMetrics initializer. Control-flow braces such as the range-for over state stay where they are, because the convention only covers function definitions. One-line member functions like the Connection destructor can probably stay on one line, since the formatter allows short functions.

I could reflow whole files, but restricting the edit to brace placement keeps it reviewable and keeps blame meaningful. There is no logic to test. The check is that the project builds unchanged, that the benchmarks still register and run, and that a formatter pass over these files comes back clean. The formatter configuration itself probably needs a look so that it enforces this style from now on.